Editing a large table is slow. After each edit, the table's saved-page figure is recomputed, but rows that were already read once keep being read again on later edits, depending on where the previous edit happened. Only the rows an edit actually touched should need reading again, so that repeated edits stay cheap on big tables. The result must stay the maximum over all rows, and at least 1.

In tableValue, Figures holds two running-maximum caches. ahead holds prefix maxima from the first row down, and behind holds suffix maxima from the last row up. The function fills in the gap between them and takes the larger of the two ends. Today the gap goes into only one cache. If behind is empty, the gap rows go into behind from the bottom up. Otherwise they go into ahead up to n - behind.size(). The answer is correct either way, but the cache that was not extended has no figures for those rows. When a later edit lands below them, that cache keeps only what it had before, and untouched rows fall back into the gap and get read again through savedPageCount.

I'll read the gap rows once into a local vector and push them into both caches. Into ahead they go in row order, and into behind in reverse, each as a running maximum seeded at 1. That way every row read is recorded from both directions, and savedPageCount runs once per gap row instead of once per cache. The two caches can together hold more than n rows. In that case n - behind.size() would fall below ahead.size(), so I take the upper bound as the larger of the two and let the gap be empty. Tests should cover several things. The result must equal the maximum of the rows, with 1 for an empty table. After an edit in the middle, only the touched rows should be re-read, which shows up if savedPageCount calls are counted. Overlapping caches must be handled.